When a CSV import meets a quoted value that holds a line break, it treats each physical line as its own record. The row is cut apart and wrong data is inserted. The whole record should be rebuilt, and its line breaks should match the file exactly, whether LF, CRLF or CR.

ImportReader::next hands back one line at a time and drops the line end. The importer can still find out that a record is open: a quoted field has started and not closed. It can then pull the following lines and join them. What it cannot do is put back the break that was dropped, because the reader does not say which one it was. With CR endings, the LF of a CRLF may only be found in the next buffer fill, through skipLf_. So the true end of a line is known only once the next line is read. Guessing "\n", or using ends_ alone, would change the data in files with mixed endings or CRLF endings.

I plan to keep a lastEnd_ for the line just returned. It is set to "\n" or "\r" when the line is found and upgraded to "\r\n" when the LF is eaten, either at once or later through skipLf_. When the next line is returned, that value moves into endBefore_, and the accessor endBefore exposes it. The final line, which ends at EOF, clears lastEnd_. Tests should cover a CRLF break that falls across a buffer boundary, lone CR, and LF.